The render command can only write PNG or BMP, and module size is given as a pixel scale, never as a physical length. Print work needs vector output (SVG, EPS, PDF) and a module width stated in real units such as millimetres or mils. It also needs exact sizes in vector files and a clear, predictable result when a bitmap has to round.

Today RenderOptions carries the symbol options, the data, a filter flag and an Output path that defaults to "out.png". The format is chosen from the extension, and the only size control is Symbol.Scale, in pixels. Nothing lets a user say "0.33mm per module". So I am adding an XDim string to the options, kept as the user typed it and parsed later in RunRender. An empty value keeps the current meaning: --scale pixels at --dpi. The flag excludes --scale, because the two describe the same quantity.

I am storing the raw text rather than a parsed number so that the warning can echo it back. For a vector file the module size comes out exact: the pixel width becomes XDim divided by the scale. For PNG or BMP the length has to become whole pixels. That needs --dpi, so without it the command refuses with a usage error. With it, the scale is rounded to the nearest whole number, never below 1, and a stderr message says how many pixels that gives. Tests should pin down unit parsing for mm, mil and in. They should also cover rounding and the floor of 1, the error when --dpi is missing for a bitmap, and exact vector dimensions both with and without --dpi, where the fallback is 96 pixels per inch. The header comment and the help texts change to list the new formats.